The track-plan benchmark's pane paint figures are not trustworthy yet. When it draws the scene it passes no drawing function, so the pane's real 3D drawing visitor never runs. Its cost is missing from the scene time, and any problem it reports never shows up. The peak-memory figure for each paint can also include freed memory that the allocator still holds from the paint before it. And there is no way to run just one file's paints: every run does all of them. I want pane paints to draw the way the pane does and to report the visitor's problems. Each peak should start from memory actually in use. I also want an `--only TEXT` option that runs only the first paints whose label contains TEXT.

Today `PanePaint` builds a painter and a `DrawingReport`, times `PreDraw` as the bounds step, and then times `DrawScene(state, file.Get(), {}, {})`. The empty third argument is the draw function. So the "scene" number covers compiling and whatever `DrawScene` does by itself, but not the work the pane does through its drawing visitor. That visitor is what turns the shown and highlighted nodes into geometry, so it is probably the interesting part of a first paint. The benchmark reports a scene time that leaves out the step I most want to watch.

The fix the code itself suggests is to give `DrawScene` a real `ThreeDObjectViewPainter::DrawFunction`. I make a `ThreeDObject3DVisitor` from the same `factory` and wrap it in a lambda that forwards the options and the shown and highlighted nodes to `Draw` with that visitor. The pane makes this visitor on its first 3D paint, so I create it afresh in each run, next to the new painter. That keeps every run a true first paint. Building it sits outside both timed lambdas, so its setup cost does not land in the figures. Whether that matches what the pane counts is worth a second look. After drawing, if the visitor's report is not empty, I copy its first message into the run's `DrawingReport`. One message is enough to flag that something went wrong without flooding the printout. I need to include the visitor's header for this.

Peak memory is read from VmHWM in `/proc/self/status`, and then the high-water mark is reset by writing "5" to `clear_refs`. The reset starts the next peak from the current resident size. Pages that the previous paint freed but glibc kept are still counted, so a later paint's peak is inflated by an earlier one. Calling `malloc_trim(0)` after reading and before the reset hands those blocks back first. The order matters: the reading for the paint that just ended stays untouched, and only the baseline for the next one drops. This needs `<malloc.h>` and ties the tool further to glibc and Linux. It already relies on `/proc`, so that costs nothing new.

For picking paints I keep a file-scope `only` string and a `Chosen` check. Each of `TrackFirstPaint` and `PanePaint` checks its own label and returns early if the label does not match. An empty `only` matches everything, because finding an empty string always succeeds, so the default behaviour stays as it is. Argument parsing gains an `--only` branch beside `--runs`. The loop stops at `i + 1 < argc`, so an `--only` given last with no value is ignored rather than read past the end. The header comment's usage line should mention the option.

One edge case: a skipped paint also skips its `PeakMegabytes` reset. The next chosen paint then resets at its own start anyway, so the figures stay fine. The track first paint still times its own path unchanged. Only the pane paint gains the visitor.

The benchmark asserts nothing, so checking it means running it. Without `--only`, every paint should still print. With a text that matches one label, only that file's lines should appear, and with a text that matches nothing, none should. The pane scene times should now rise to include the visitor's drawing. A file the visitor cannot draw should show its first message in the report. Back-to-back paints should also no longer carry a large earlier peak into a small later one.